When the app is killed while it is writing the preferences, the atomic write leaves a temporary file named like ".flipdesk.plist.XXXXXX" next to the preferences file. Nothing ever removes it, so each such kill adds another leftover to the preferences folder. At startup the app should remove these orphans. It must not touch the temporary file of a preferences write that another process is still making, and it must not touch temporary files that belong to other names, such as ".limits.plist.XXXXXX". Preferences that were already saved must still load normally.

Today the preferences are written the atomic way. The data goes to a temporary file beside the target, and that file is then renamed over it. If the process dies before the rename, the temporary file stays on disk. The existing UserDefaults tests only cover unreadable files, concurrent use and similar cases. Nothing checks what a killed write leaves behind, and as far as I know nothing cleans it up at the next start. I want the cleanup to happen where the standard defaults are first loaded. That is the natural moment, because the folder is already being looked at then.

The cleanup has to be narrow. I'll only touch names that fd::files::atomicWriteTarget maps back to this preferences file's own name, and leave entries like ".limits.plist.Ab12Cd" alone. A write can also still be in progress in another process or thread. The test takes an exclusive flock on that file, so before deleting a temp I should try to take the same lock without blocking, and skip the file if it is held. This probably means the writer side must hold such a lock while it writes, so the write path in FileUtil needs a look. Deleting by age instead would be a guess and could race with a slow write.

For the test, I need a real kill partway through a write. runInChild can arm the crash point "file.atomic-write.renaming" and then synchronize a new key. That should leave exactly one temp file, and the "kept" key from before should survive. Next I touch two more temps: one with our name that I hold locked, and one with another name. After resetStandardForTesting the standard defaults load again. The test then expects "kept" to still read as 1, and the listing to hold only the locked file and the foreign one, in that order. The orphan from the kill must be gone.

The order matters because the test compares a vector. It relies on contentsOfDirectory returning entries in a stable order, probably sorted. The test needs sys/file.h and fcntl.h for flock and open, and it needs the CrashPoint and ChildProcess support headers.